When a second benchmark run replaces the first, the driver frees the first run's merged sample set. A caller who kept a pointer to that set from the earlier run is left holding freed memory and cannot go back to the earlier result. Merged sets should belong to the caller and stay valid across later runs.

Today `publish_merged` calls `select_sample_set` on the new merged set. It then frees whatever `published_merged_set` pointed to, as long as that is a different set. So a caller that saved `current_sample_set()` after one run and calls `driver_run` again ends up with a pointer to freed memory. The driver has no way to know whether the caller still wants that set. Adding reference tracking or a "don't free" flag would be heavier than just giving ownership to the caller. So I drop the static `published_merged_set` and reduce `publish_merged` to selecting the set. I also change the header comment so it says the merged set is heap memory the driver never frees. Callers that run many times now have to free old sets themselves, which is a leak risk I accept in exchange for never freeing memory someone else still uses.

The test should keep the first set and run again. It should check that the second set differs from the first and holds its own numbers. Then it should reselect the first set and confirm that its elapsed time and iteration count are unchanged. Finally it should reselect the second set and free the first itself.